When the append target is a pipe, the application can die. This covers a FIFO, a socket, or /dev/stdout when the output is piped into another program. If the reader on the other end goes away, the next appended line raises SIGPIPE, and its default action ends the whole application. Writing a log line should never take the process down. A closed reader should make the append fail with an ordinary error. This must not change the application's own signal handling, and it must not touch other threads. Appends to regular files should behave exactly as they do today.

Right now appendLine takes m_writeMutex and loops over write() on m_descriptor until the whole line is out. For a regular file that's fine. For a FIFO or socket whose reader has closed, the kernel delivers SIGPIPE before write() can return EPIPE. Unless the application ignores or handles SIGPIPE, the process terminates. Setting SIGPIPE to ignored process-wide would fix it, but that is the application's decision, not ours. Per-write flags like MSG_NOSIGNAL only apply to send() on sockets and don't cover FIFOs. So I'll block SIGPIPE on the calling thread only, with pthread_sigmask, around the write.

I'll check the descriptor type once, in the constructor, with fstat (S_ISFIFO or S_ISSOCK), and keep it in a const m_isPipe. That way regular files skip the masking cost entirely. The loop moves into a private writeWhole, and appendLine wraps it. With SIGPIPE blocked, a write to a broken pipe returns EPIPE, and the signal stays pending on the thread. If I just restored the mask, that pending signal would be delivered right away and kill the process anyway. So before restoring, I consume it with sigtimedwait and a zero timeout, retrying on EINTR.

There's one subtlety. If SIGPIPE was already pending before we blocked, it belongs to someone else, and I must not swallow it. I record that with sigpending up front and only consume when it wasn't already pending. I also have to check errno right after writeWhole, before any other call can overwrite it. The header needs writeWhole and m_isPipe declared.

A test should open a FIFO or pipe, close the read end, and append. The test should check that the call returns false, that the process survives with the default SIGPIPE disposition, and that no SIGPIPE is left pending afterward. A second check is that appending to a regular file still works.